When the parameter definition file PARAMDEF.MDB cannot be read, the program keeps it open after the failed read. A later reorganisation (compact/repair) then cannot open it exclusively. Failed reads should release the file entirely, so maintenance can get sole access to it.

The test around this spot already calls PredefinedParameterChoices twelve times on a company folder whose PARAMDEF.MDB cannot be read. It checks that the result is empty each time, then that other databases in the folder can still be created and reopened. What it does not check is whether the failed reads leave a handle on PARAMDEF.MDB itself. If the lookup opens the database and throws or returns early without closing it, or caches the connection, the file stays shared. An exclusive open, which a reorganisation needs, would then fail. So the failure path in the lookup probably needs a look, to make sure every open is closed or released even on error.

The test I want pins the outcome rather than the mechanism. After the repeated failures, a fresh fo::dao::Workspace opens PARAMDEF.MDB with the exclusive flag set to true and closes it, and none of this may throw. Using a separate workspace matters. Reusing company.ws could mask a handle held in that same session. Scoping the workspace in its own block releases it before the rest of the test runs.